The config reader and writer label their errors with a location string, "File Error", that is defined privately in this file. Other file-handling code probably reports failures under the same label, so each copy can drift apart. Config read and write errors should be reported under one project-wide file-error location, shared with the rest of the code.

Right now this file keeps its own file-scope constant, ReportLocation, set to "File Error". Both ReadConfigFile and WriteConfigFile pass it to LogError when they catch a Failure. A private copy of a label that other modules probably also use is the problem. The text can quietly diverge, and anything that groups or filters logged errors by location would then split one category in two. I'm removing the local constant and pointing both handlers at a shared FileErrorLocation. I could keep the local name as an alias, but that leaves two names for one thing, so I'm dropping it.

FileErrorLocation has to be declared in a header this file already includes, or I add the include. I also need to check that its value is still "File Error" so the reports read the same as before. The rest of the error path stays the same: the "Error Reading/Writing velkbrix.ini file" messages, renaming a bad file with a ".bad" suffix, and returning FlagFalse. A test should force a read failure and a write failure and check that the logged location equals the shared constant.